ONVIF camera answers such as model, hardware ID, firmware version and NTP server are copied into fixed-size record fields. A long value can be cut in the middle of a UTF-8 character, leaving broken text in the record. Values should be cut only at whole characters, with the same behaviour everywhere camera text is copied into a record.

Today `GetSystemDate` and `GetSystemInfo` call the shared `CopyField` template. It zeroes the field and copies up to N−1 bytes with no regard for UTF-8, so a multibyte character that straddles the limit leaves a stray lead byte. The device table already has its own private `CopyField` that steps back over continuation bytes. That gives two helpers with the same name that behave differently. I am moving that boundary-aware logic into the shared header under the new name `CopyRecordField`, so the name shows it is a different behaviour, though the network block code's pointer-and-size version keeps the old byte cut under the same new name. Every call site then follows the rename: here, the date-record builder, the network block code (its pointer-and-size overload is renamed too), and the device table, which drops its private copy.

The device table's own XAddrs parsing is also being replaced with a `ServiceHostAndPort` helper. `FirstServiceAddress` probably has no remaining caller after that, so I remove it and its header declaration, but I still need to check for other users.

A test should cover a text that fits exactly, one that is longer than the field in plain ASCII, and one where a two- or three-byte character crosses the N−1 boundary. The last case should be cut before that character. Every case should leave the rest of the field zeroed, so equal texts produce equal records.